The one-change benchmark reports only its own time per iteration. To see how much an incremental rebuild saves, someone has to find the full-rebuild time from another benchmark and divide the two by hand, and those numbers may come from different runs on a machine under different load. The one-change benchmark should report, from a single run, its average rebuild time, a full rebuild's time on the same cluster, and the ratio between them. That makes the claim that "a rebuild costs what changed" something the benchmark checks directly. The benchmark must also keep building against the current cache API.

Today bench_one_change builds a Cluster and does one first rebuild. Then each iteration pauses timing, writes a new version of pod 1 (its trouble flag is set every other round), resumes timing and rebuilds. Google Benchmark reports the time per iteration, and that is all. The full-rebuild cost only shows up in bench_full_rebuild, a separate benchmark with its own warm-up and its own moment of machine noise. Comparing across them is unreliable. The rebuilder is being reworked to follow pods through the cache's change journal, so the figure worth tracking is the ratio, and it needs to be measured in one place.

I'll measure the full rebuild inside bench_one_change, before its loop, on the same cluster. Each try constructs a fresh Rebuilder, so it pays for judging every object, and I keep the fastest of three tries to take out one-off stalls. A small steady_clock helper gives elapsed milliseconds. Inside the loop, I time each rebuild myself after ResumeTiming, add the times up, and divide by round. round is incremented once per iteration, so it equals the iteration count. I clamp it to at least 1 so a run with zero iterations cannot divide by zero. The results go out as counters full_ms, one_change_ms and one_change_per_full. I considered reading the framework's own per-iteration time instead, but it is not available inside the function as a value I can divide. Timing the same DoNotOptimize'd call by hand keeps the two sides comparable. The header comment gains a note on the ratio.

The pod writes also need attention. They build the store key with kube::object_key_of(object->json()). With the rules moving to View-based access, that json-based helper probably no longer fits, and whether it still exists needs a look. WatchedObject exposes namespace_() and name(), so I'll build kube::ObjectKey from those directly, both in the Cluster setup and in the loop. The keys stay the same namespace and name pairs as before.

One subtlety: the first rebuild of the loop's own engine still happens outside the loop. The measured changed rebuilds are therefore all incremental, and the three full-rebuild engines are separate objects that do not touch its memo. A sanity check when running should expect one_change_per_full to fall well below 1 at 10,000 pods. It should also show one_change_ms staying roughly flat between the 2,000 and 10,000 pod sizes while full_ms grows. The other benchmarks keep their existing behaviour.